The gateway reads its configuration only once, at start-up. Changing any setting, such as an M-Bus timeout, the collisions or multi-telegram switch, or a Modbus link, means restarting the process, which drops the loop state. We want the running gateway to take its configuration again on SIGHUP. A reload with an error should be refused and the configuration in use should stay. A port whose settings have not changed should not be rebuilt. The M-Bus side's bring-up has to be reusable for that, not hidden inside start-up.

Right now RunGateway keeps the M-Bus port in a local const unique_ptr that OpenMBusSide returns. It copies the raw pointer into gateway.mbusPort, then works out mbusAnswerGapUs from it. The M-Bus timeout is read at the end of OpenModbusSide, which is the wrong side and probably only an accident of where it landed. ReadMBusFeatures reads collisions and multi_telegram separately, after the LEDs are switched on. Everything except the main entry point sits in the anonymous namespace. Nothing outside start-up can reopen the M-Bus port or reread its keys, and the Gateway does not own the port it uses.

A SIGHUP reload needs exactly those pieces. The port should live in Gateway itself, as gateway.mbusOwned, with gateway.mbusPort pointing at it. That matches how Link already has owned and port. It leaves room for a harness to lend a port, and a reload can replace the owned one. Alongside it I keep gateway.mbusSettings from ConfigStore::PortSettingsOf("MBusPort"). That text is the section, its default section and the hardware Main section, and a reload can compare it to decide whether the port has to be rebuilt at all. Link gets the same settings field elsewhere.

I will turn OpenMBusSide into a function that fills the Gateway. I will gather timeout, answer gap, collisions and multi_telegram into one ReadMBusSettings, so a reload rereads every M-Bus key in one call. The timeout comes out of OpenModbusSide. OpenMBusSide, ReadMBusSettings and AssignLinks move out of the anonymous namespace so the reload code can call them, probably through a header that still needs writing or checking. MBusAnswerGapUs and EnableLedsIfConfigured stay file-local. The rest of the file reopens the anonymous namespace after these functions. I could have kept the local unique_ptr and just exposed the helpers, but then a reload could not swap the port without a second owner. Putting ownership in Gateway is the simpler model.

Ordering needs care. ReadMBusSettings dereferences gateway.mbusPort for the answer gap, so it has to run after OpenMBusSide. PortOrClosed should guarantee a non-null port even when opening fails, and I should confirm that. The answer gap stays 0 unless the port is in serial mode. Collisions and multi_telegram are now read just before EnableLedsIfConfigured rather than after, which should not matter. Lifetime changes slightly. The port used to be destroyed before gateway. Now it goes with gateway, and since loop is declared later it is destroyed first either way. StopCleanly still runs while the port is alive.

The stop-signal header becomes loop_signals, and CatchStopSignals becomes CatchLoopSignals. The signal set the loop catches now covers SIGHUP as well as the stop signals. The main loop and WaitSet include and comments follow that rename. The main loop checks TakeReloadRequest in each cycle that does not return early. Monitoring gets a ConfigReloads counter. ReadMonitoringKeys and AssignSeries become callable on their own. Events can now be switched off as well as on, metrics keys reset cleanly, and AssignSeries clears meters before rebuilding.

A test should pin down, after bring-up, that gateway.mbusPort equals gateway.mbusOwned.get() and that mbusSettings equals PortSettingsOf("MBusPort"). It should check that mbusTimeout is read from [MBusPort] even when no Modbus section exists. The answer gap should be 0 on TCP and UDP and derived from serbaudrate on a serial line. A failed open should still leave a non-null closed port. Collisions and multi_telegram should stay off unless switched on.